Reading a reply's scores object or its matched command costs more than it should. Each of those objects is built by asking the sink for an empty object and then setting one member at a time, even when the engine wrote the members in their usual order with nothing extra. A sink that could make such a well-known object in one go, such as the script bridge's builder, never gets the chance. The wanted outcome is that, when the members arrive complete and in order, a sink can build the whole object at once. Any other input, and any sink that does not opt in, should behave exactly as it does today.

Today readNumberMembers asks the sink for a new object as soon as it is called, before it looks for an opening brace. It then walks the members with an ExpectedKey starting at member_run::kScores and calls setNumber once per member, with the guessed or read key. readMatchedCommand follows the same pattern for id, similarity and name. The cost is that the sink learns about the object one member at a time, even in the common case where the engine wrote exactly the six scores, or id, similarity and name, in kReplyKeys order and nothing else. The script bridge's tape could make such an object with a single step and plain assignments, but it never learns that the run was whole.

The parser cannot know the run is whole until the object closes. So I read ahead. I keep the values in a small buffer while each member's index equals the next index of the run. If the object ends with exactly kScoreRunLength members buffered, I hand them to one newRunObject call. If any member breaks the run, whether by a wrong key, an extra member, or a seventh member after a full run, I make the object right there and replay the buffered members as setNumber calls with the known keys. I then go on exactly as before. The aheadCount < kScoreRunLength guard is what sends a seventh member down the fallback. A short object, one with fewer than six members or an empty one, is replayed at the end. The sink therefore sees the same sequence of calls it would have seen without read-ahead. The one difference is that the object is created later, and that difference is invisible because nothing else reaches the sink while the walk is running. A missing object still returns an empty newObject with only whitespace consumed, as before.

I considered giving every sink a newRunObject method. Instead I detect it with a void_t trait, HasRunObjects, and the free function newRunObject falls back to newObject plus ordered sets. That way the simple sinks and test sinks stay untouched, and only the tape sink opts in. The fallback has to produce exactly the member order the run defines: six numbers for kScores; id, similarity and then name for kCommand. It uses ReplyKey::known so that the keys match what the replay would set.

The command run ends with a string. So readMatchedCommand buffers two numbers plus a string view read into its scratch buffer. That TextBuffer has to outlive the walk, and it does, because it is declared before the walk. The string comes in through the text parameter, which the scores run ignores. For the tape, kNewScores through kNewCommandNaming and their "into" forms are new step numbers. This pushes kFirstNamedSet to 24, and the script builder needs matching case texts, checked by the static_asserts. Whoever builds the tape probably needs to choose between the held, named and naming variants based on the name cache, and that still needs a look.

I also need to be careful with the headers. The file now uses size_t, int32_t and the type_traits helpers directly, so it includes cstddef, cstdint and type_traits itself instead of counting on them arriving through other headers.

Tests should use two sinks, one with newRunObject and one without, and pin down the following. A full ordered run makes exactly one run call with the right numbers. Reordered, extra, missing and empty objects each produce the same call sequence as the old per-member path. A run followed by a seventh member falls back with all seven set in order. For commands, the name text arrives intact, and id followed only by name falls back correctly.